Today the computer opponent in a game is just a level number from 1 to 4, so the new-game dialog can only offer built-in levels. We want users to register outside engines and be able to pick one of them as the opponent when starting a new game. The choice should be remembered the same way the level is. If the chosen engine is later no longer registered, the game should quietly fall back to the built-in level. Existing play against the built-in levels must keep working exactly as it does now.

Right now the game state holds a plain `comLevel` integer. Every consumer works from it: the new-game dialog's initial choice and result carry a `level` field, `NEW_GAME_Click` clamps that value and hands it to `レベル_設定`, the level is drawn on screen with `描画_レベル`, and the settings file stores it. There is nowhere to say "this outside engine" instead of "level N". That is why I'm replacing the integer with an `Opponent` value. It records either a built-in level or a registered engine name, and it keeps the level either way, so switching back to the built-in player still has a sensible strength.

One alternative is to add an extra integer code for engines next to `comLevel`. That would leave two fields that can disagree, and every comparison and save would have to check both. A single value type with `builtIn(level)`, equality, and `isEngine()` keeps the "did it change, so save settings" check in `レベル_設定` as one comparison. `NewGameChoice` gets the same treatment, with `opponent` replacing `level`. That is why this test file changes: its brace initialisers now pass `Opponent::builtIn(n)` where they passed a bare number, and the level assertion reads `g.opponent.level`.

There are several edge cases. A dialog answer naming an engine that has since disappeared must fall back to the built-in level. The level inside that answer still needs clamping to 1..kStrongLevel. When an engine is the opponent, no LEVEL menu item should stay checked. The level drawing needs its own path too: an engine has no level to show, so the cells are cleared instead. On load, the stored engine name only takes effect if it is still registered. Engines given twice under the same name replace the earlier one.

Beyond this file, I still need to update Form_Load's start value, the settings read and write code, and the two SENTE/GOTE click handlers. Player creation also has to build an outside engine player from the opponent instead of just a level. The tests here must pin down several things: the dialog's initial choice round-trips as `Opponent::builtIn(3)` at first start, a chosen built-in level becomes `g.opponent.level` with LEVEL1 checked, and a fresh window opens the dialog with the remembered `Opponent::builtIn(1)`. Engine-specific tests, such as fallback for an unregistered name, probably belong beside them later.